The ALU r/m,reg and reg,r/m handlers take the operation and the direction as ordinary runtime arguments. This happens even though every call site knows both values when it is compiled. Each call then has to branch on the direction and switch on the operation at run time, which costs cycles on some of the hottest x86 opcodes. I want each opcode row to reach a handler already fixed to its operation and direction, with the same instruction behaviour as today.

Today AluRmReg<W> takes the operation and a toRegister flag as function parameters. It fetches the ModRM byte and handles the register form (mod 3) inline. It sends the memory forms to the out-of-line AluRmRegMemory<W>, which receives the same two runtime values. Inside both functions, toRegister picks the destination and operation feeds the arithmetic. The memory path also skips the write-back when the operation is kCmp. In ExecuteOpcode, the QEL_ALU_ROW macro passes (base) >> 3 and a literal true or false. The AluHandler template passes its Operation template parameter and either a literal true or false or Form == 3. So every value is a compile-time constant at every call site, yet the callee treats it as data. That only folds away if inlining carries the constants through. The memory path is deliberately QEL_NOINLINE, so there it never folds.

I plan to make the operation and direction template parameters of both AluRmReg and AluRmRegMemory. The bodies can stay almost the same: the existing checks on toRegister and operation become tests on template constants, and the compiler can fold them. I could instead keep the runtime parameters and rely on inlining, but that does nothing for the memory function, which is meant to stay out of line. The cost is more instantiations: eight operations, two directions and three widths. The memory helpers are out of line, so that is probably acceptable.

Every call site has to switch over. That means the macro rows in ExecuteOpcode and the AluHandler forms. Other callers of AluRmReg may exist and still need a look. AluAccumulator keeps its runtime operation argument. Tests should cover all eight operations in both directions and all three widths, for register and memory operands. They should confirm that CMP still leaves memory unwritten and that flags match what the handlers produce now.